The EM smoother's per-sequence log-likelihoods from dytex_kalman and the cached filter's cube scores from loglikeCube should agree exactly on the same sequences. That must hold at low and very high signal-to-noise ratios, with fewer and with more pixels than states, and when the cube holds several blocks of sequences. If the two paths round differently, EM's reported likelihood drifts away from the likelihood used for scoring. That makes convergence checks and model comparisons unreliable at high SNR, where the rounding of the large terms matters most.

Two routes compute the same quantity. One is the smoother entry dytex_kalman(cube, dt, "y", xt, Vt, Vt1, L), which fills L with one log-likelihood per sequence. The other is DytexKalmanFilter::loglikeCube on a filter built for tau frames. If each route keeps its own update step and its own log-likelihood formula, they agree only loosely, and at small R the difference shows up in the trailing digits. I want EM's smoother to go through the same block filter step and the same likelihood expression as the cached scoring. Then agreement is by construction, with no tolerance to tune. The other changes alongside this one, such as taking square-root array rows by decreasing length and scaling lengths whose squares leave the double range, probably have to live in that shared step so that both routes get them.

The test should pin agreement to essentially the last digits, with a relative bound of 1e-14 per sequence. It sweeps R(0,0) over 1, 1e-6 and 1e-12 on an IID-R, diagonal-S0 model with a nonzero mean. The shapes are 3×6, 7×5 and 4×9, which cover n<m and n>m, the last with N=300 sequences, enough to probably span several blocks. I set R only after sampling so that the data stay fixed across the sweep, and I use SCOPED_TRACE so a failure names its shape and r.